ZYWRLE rectangles reach the framebuffer in two steps: each decoded tile is run through the inverse transform in its scratch buffer, then copied into the framebuffer. That is an extra full pass over every tile, and the transform also runs for tiles that fall outside the framebuffer and are thrown away. I want the transformed pixels to go straight to their place in the framebuffer, and no transform work for tiles that are skipped. The picture must stay exactly the same: the same pixels in every 16- and 32-bit format, at every level, with unaligned tile edges, and nothing outside the rectangle touched.

Today `DecodeTiles` decodes a tile into `tile` and, when `level > 0`, calls `ZywrleSynthesize` on that buffer in place before it checks `inside`. So a tile outside the framebuffer still gets the whole transform. For tiles that are inside, it then takes `bitmapLock` and `pw.Copy` moves the rows into the framebuffer. `Synthesize` already writes its output row by row into `tile` in its output loop, and after that it puts back the strips outside the `W` x `H` work area from its saved `keep` copy. Writing that output to the framebuffer instead of the tile means only changing where each pixel lands. The separate copy then goes away.

My plan is a second `ZywrleSynthesize` overload that takes a const tile plus `dst` and `dstStride`, and leaves the tile as decoded. The existing in-place overload becomes a thin wrapper that passes the tile as its own destination, with stride `w * bpp`. I clamp bpp with `std::max(bpp, 0)` so a bad value cannot turn into a huge `size_t`. I keep the in-place form because it is declared publicly and the tests use it as the reference result. I considered keeping the transform in place and only moving it under the `inside` check. That would save the skipped tiles but keep the second pass, so I prefer the destination form.

The risky part is `StoreRgb` for 4-byte pixels. It keeps the top byte of whatever is already at `p`. Once `p` is the framebuffer, that would pick up the old framebuffer byte. Before, the result carried the decoded tile's byte, which the copy then carried over. So `StoreRgb` gets a separate `keep` pointer, and the output loop walks a `decoded` pointer through the tile beside `out`. In the in-place case `decoded` and `out` are the same address and the value is read before it is written, so the result does not change.

The early-out cases also change meaning. Before, an unusable level, a bpp other than 2 or 4, or a zero-sized work area just returned and left the tile as it was. Now a caller with a separate destination expects something there. So when `W` or `H` comes out zero, or bpp is not 2 or 4, I copy the tile rows as decoded into `dst`, and do nothing if `dst == tile`. A non-positive level now takes this same path, because W and H become 0. Sizes that are zero, negative, or over 64 still return without writing. In `DecodeTiles` the call moves after the `inside` check. It runs under `bitmapLock` and replaces `pw.Copy` only when `level > 0`. This makes the lock held longer, which seems acceptable for a single 64x64 tile. I still need to check that `pw.Copy` does nothing more than move bytes for these formats. If it converts anything, the direct path would differ.

The test should decode a ZYWRLE rectangle with several tiles at an offset that is not aligned. The rectangle should be wider and taller than 64 with odd edges, so partial tiles and the strips outside the work area are covered. It should run at levels 1, 2 and 3 and in every format. The expected framebuffer starts as the fixture picture. For each tile, the test applies the in-place synthesis to that tile's raw pixels and pastes the result at the tile's position. The whole framebuffer must then match, which also shows that nothing around the rectangle moved.

For 1-byte formats the reference stays unsynthesized, which matches the new copy-through path. `is555` should come from the format's green range, so that 16-bit 5-5-5 formats are covered as well.